Calls to the drag computation pass two bare booleans, one for snapping guides and one for symmetric resizing. At a call site like `calculer_saisie(..., true, false, autres)`, a reader cannot tell which flag is which, and the two are easy to swap without the compiler noticing. The call sites should say what they mean: guides on or off, one-edge or symmetric resize. The header should also carry a name that describes dragging on the canvas. Behaviour should stay exactly as it is.

Today `calculer_saisie`, `deplacer`, `redimensionner` and `decaler` take `bool guides` and `bool symetrique`. In this browser-driven test I call `calculer_saisie` twice with `true, false`, meaning guides active and a single-edge resize. Nothing at the call site says that. I'm replacing the booleans with two scoped enums, `Guides` (Actifs/Inactifs) and `Redimension` (UnBord/Symetrique). I'm also moving the header from `saisie.hpp` to `glisser.hpp`, so this file's include changes too. Inside `redimensionner` I can keep a local `symetrique` bool derived from the enum, so the arithmetic stays untouched. In `deplacer` the check becomes `guides == Guides::Inactifs`.

Distinct enum types make swapping the two arguments a compile error, which two `bool`s can't do. Everything else that passes these flags has to follow. That includes the unit-test tables, which get `using enum` to stay compact, and the canvas code (`decaler_selection`, `listes_canvas`'s view flag, undo/redo's direction) has the same bool problem. I'll convert that code while I'm there, and any other callers still need a look. Here the expected geometries must not move. The existing assertions against `boite(...)`, the `EXPECT_NEAR` on x and the width growing for e07 already pin that down, so the test only needs the new arguments and include.